Two statistical commands currently do nothing useful. The Pearson command reads the listed variables and then stops without printing any correlations. The paired command checks and gathers two variables but never produces a paired comparison. Both should print their results to the session report, labelled with the variable names the user gave.

Right now run_pearson checks the list and gathers k variables listwise into the work area, then returns keep_flag without computing anything. The fix there is simple: once gather succeeds, pass the report, the work area, n, k and the variable words to a dependent-correlations routine in the pearson procedures. run_paired hands everything to two_variable_command with a count of 2 and MissingRule::keep. As far as the result goes, it only checks and gathers. I don't want to extend that shared helper for one caller, so I'll write run_paired in the same style as the other commands: check_list with bounds {3, 3}, gather two columns while keeping missing values, then call paired with columns 1 and 2.

The subtle part is naming. X must be the first variable the user named. If the variables get swapped while gathering, the swap is probably reflected in both the work area and the names block, which is why I take first_name and second_name from s.names and not from the command words. I need to confirm that before relying on it. Both procedure headers need to be included. Tests should check that the paired output labels X correctly when the names are given in either order, that missing values are handled, and that the Pearson output matches known correlations on a small dataset.